When a unit is tested against a test plan, the certificate prints only the steps table. It leaves out each measurement the plan took, with its value, limits and outcome. A reader of the certificate cannot see why a unit passed, was marginal or failed. The certificate should list these measurements. Certificates from the default plan should stay as they are.

Right now the certificate content holds the header facts, an outcome line, an optional message line, the Heads for the steps table and its Rows. Nothing in it can carry a plan's measurements, even though a TestRecord now keeps Measurements, Operator and a plan name and hash. So I'll add a separate measures table to the content: MeasureHeads plus a vector of rows. Each row keeps its six cells as strings and also keeps the MeasurementOutcome, so the renderer can colour the mark. I don't reuse CertificateRow, because its single Ok flag can't express a marginal result.

I also need two public helpers. MeasurementMark gives the OK/MARG./KO word. MeasuredNumber prints a value to up to six significant digits, and prints "-" for a non-finite value such as NaN, so a missing reading never shows as 0. Both are declared next to OutcomeText so other code can use them. When there are no measurements, MeasureHeads stays empty and the PDF skips the table. That keeps default-plan certificates unchanged. Tests should pin down the NaN case, one-sided limits and the marginal band.